The schedule panel has two usability problems. First, the date, time and "until" fields are awkward on the keyboard. Tab should leave each field in one press and Shift+Tab should come back to it, with Left and Right moving between the field's parts. Second, switching the schedule type shows a different options area (weekday, month or delay), and the Repeat column and the type box jump sideways when it does. Both should stay put whichever type is chosen, on a panel as wide as an editor's page, so the layout feels steady and keyboard users can move through the panel predictably.

Right now the panel builds `date_` as a plain QDateEdit, and `time_` and `until_` as QTimeEdit. Out of the box these editors probably make Tab step through their sections rather than leave the field, so a keyboard user has to press Tab several times to get past one field. The project already has, or is gaining, its own date and time fields meant for this job, TDateField and TTimeField in date_time_fields.h. I'll switch all three fields to those and drop the QDateEdit and QTimeEdit includes. The object names, display formats and the date's calendar popup stay as they are, so the other code that looks these fields up by name keeps working. I'm assuming the new types derive from QDateTimeEdit, since the test treats them that way. I still need to check that the header gives Tab and Shift+Tab that behaviour and keeps Left and Right moving between sections.

The sideways jump has a different cause. `left` holds the fields grid and then the weekday, month and delay frames, and only one frame is visible at a time. Its width follows the visible frame, so the Repeat column beside it moves whenever the type changes. Fixing the column width to a number would be fragile across fonts and styles. Instead, while adding each frame to `left_layout`, I'll track the widest `sizeHint().width()` and set that as the minimum width of `left`. The left side is then as wide as its widest area for every type. One point to check is whether a hidden frame still reports a meaningful size hint at construction time. Its layout is probably already populated, so it should.

The test should take a reference reading with the weekly type showing, on a panel resized to the host's width. It records Repeat's left edge mapped into the panel and the type combo's width, after flushing posted LayoutRequest events a few times. Then, for each type reached by keyboard, the same pair must match the reference.

A second test covers the keyboard behaviour. It enables repeat so `until_` is reachable, then, for each of the three fields: tab into it, press Right five times and expect a different current section, press Tab and expect focus to leave, then press Shift+Tab and expect focus to return to the field.